When the peer launches a program on Windows, there is no way to say where that program's output should go. The peer is a windows-subsystem program with no console, so whatever the program prints is probably lost. I want a per-peer setting naming an output file. Both standard output and standard error should go into it, in the order they were written, and each run should add to the end rather than overwrite. If the file cannot be opened, the start should fail with a clear message. Readiness modes that Windows cannot support should be refused at their settings line.

Today `ChildProcess::Start` takes a bare command string, a single `on_exit` callback and an error string. The launched program gets the peer's own standard handles. Since the peer has no console, that most likely leaves the program with nowhere useful to write. The test helper `Child` in this file just builds a quoted command from `SelfPath()` and a mode, and wires `on_exit` to an event. Nothing in the interface can carry an output destination, and nothing can carry a way of signalling readiness.

I am reshaping the call around a `WorkSpec`, which holds the command, the output file and the readiness mode, plus a `ChildEvents` pair with `ready` and `ended`. The settings parser then fills the same structure that `Start` consumes, so the settings and the launch cannot drift apart. The alternative is to keep adding positional parameters to `Start`, and that would keep growing as more keys arrive. In this file that means rewriting `Child` so it takes an optional output path and sets `.ended` to the event, with a `.ready` that does nothing. The missing-program test has to be rewritten the same way.

For the output itself, I open the file once with append-only access, inheritable, and with permissive sharing. The same handle then serves as both stdout and stderr of the program. Using one handle is the point: two separate handles could interleave the lines differently from the order the program wrote them. Append-only access means each write lands at the current end, so a second run extends the file and an external truncation does not leave gaps. When no output is configured, the handle is not opened at all. Whether the program then keeps the peer's own stdout and stderr as before is decided further down in `Start`, and that part still needs a look. If opening fails, `Start` returns null with an error that begins with "cannot open output" and names the file.

Readiness is the other half. The parser now accepts `started`, `notify` and `fd:N`. On Windows nothing can relay a program's announcement, so `kRelaysReadiness` is false there. `ParsePeerSettings` is given that flag and refuses anything but `started`, reporting the line of the `ready` key and saying it is "not available on this system". `Start` also refuses a non-`started` spec, as a second guard.

For the tests, I add a `--child-print` mode to `RunChild`. It writes "out\n" to its standard output handle, then "err\n" to its standard error handle, and exits. One test deletes a log in the temp directory named after the current process id, then runs the child twice against it. The file must read exactly "out\nerr\nout\nerr\n", which pins down three things at once: appending, both streams going to the file, and their order. This relies on a `win32test::ReadWholeFile` helper, which I need to check for or add in the test util header. A second test points `--child-exit` at a file in a directory that does not exist and expects no process and the "cannot open output" message.

Finally, a settings test checks that `kRelaysReadiness` is false here. It parses a section whose `ready` is `notify` or `fd:3` and expects an error on line 3 carrying the "not available" text. It also checks that `ready = started` parses without error. The header for peer settings has to be included for that test.